Result files can come out short with no warning. When the system refuses a write (a full disk, a lost file system), the flush and close of output units ignore the error. The run then prints its normal closing lines, as though every result file were complete. Any write, flush or close that fails should stop the run with a message that names the file and gives the system's reason. Every result file should be closed and checked before the run reports completion. The log file should stay open long enough to record why a run stopped.

Today OutFile::text checks only the count that fwrite returns, and it throws FatalStop("cannot write to " + name) without saying why. OutFile::flush calls fflush and discards its result. Nothing ever closes a file in a checked way, so the destructor is the last place that could notice a failed close. Short writes usually sit in the stdio buffer until then, so a full disk is noticed at most when a write larger than the buffer fails. Io::flush_all flushes every unit, and if flush ever threw, it would leave the remaining units unflushed.

I plan to route every write error through one noreturn fail(err). It marks the file as failed and throws a message built from strerror(errno), or "write refused" when errno is zero. Because errno must mean something at that point, I clear it before each fwrite, fflush and fclose. flush checks both fflush and ferror. A new close() flushes and then fcloses owned streams, and it only flushes unowned ones such as the console. It reports an error if the flush, the close or an earlier write failed, because lost text stays lost even when a later flush succeeds. It keeps the flush errno ahead of the close errno. For owned streams it sets f_ to null so that a second close does nothing. text and flush on a closed file fail with EBADF, so a late write cannot quietly start a fresh file. is_open_out has to change to mean "open and not failed", because callers use it to decide whether saida can still take a stop message.

I could have made flush_all check and throw, but it runs on paths that are already stopping and in the destructor. So flush_all becomes noexcept and swallows errors, which the failed flag still records. A new close_all(keep) tries every unit except those in keep, closes non-console units and only flushes unit 6. It remembers the first FatalStop's message and status, and throws a new FatalStop with them at the end, so a single bad file does not leave the others unclosed. The driver probably calls it in two passes: first keeping saida (50) so a stop message can still go there, then closing saida itself. It does this before end_lines.

Tests can link a file to /dev/full. One test should cover a write longer than the buffer, a failed flush, and a failed close. Each case should expect the exact message "cannot write to desnov.txt: No space left on device", a failed flag, and is_open_out false. Another should check that close_all leaves the good files complete, keeps the kept unit writable, reports the first failure, and refuses writes after close.